In the PGN import tests, the check that a workbook holds the first games of the generated PGN, whole, takes the expected count and asserts it inside the helper. The killed-import test doesn't know the count in advance, so it opens the workbook itself just to read the number of games, closes it, and then hands that number back to the helper, which opens the workbook again. I want one check that says how many leading games are stored, each verified whole, so every caller compares the count itself and failures show at the calling line.

Today ExpectFirstGamesStored opens the workbook at the path and reads the game IDs. It does ASSERT_EQ on their number against the count it is given, then loads each game and expects the description, page and diagram to read "G<i>||" and the tree to have 7 nodes. Two callers, the cancelling test and the stream-that-throws test, know their expected count up front. AKilledImportKeepsWholeBatchesOfWholeGames does not. It opens its own CWorkBook, takes the size of arrlngGetGameIDs, checks that size is a multiple of kBatch, closes the book, and then calls the helper with the very number it just read. That makes the helper's count assertion pointless there and opens the file twice.

The cause is that the helper owns both jobs: finding the count and judging it. I'll split them. The helper becomes FirstGamesStored: it checks every stored game against G1 to Gn and returns n. The callers then judge it. The cancelling test uses EXPECT_EQ against cancelAt, the throwing test against kept + 1, and the killed test checks stored % kBatch == 0. I could keep the old helper and add an overload without a count, but that leaves two nearly identical functions. A returned count is simpler and serves all three callers.

Moving the count comparison out also changes what a failure looks like. ASSERT_EQ inside a void helper only returns from the helper, not from the test. It also stops before any game is looked at. With the count returned, a wrong number is reported at the calling line, and the stored games are still checked as whole leading games, which is useful when diagnosing a cut batch. Since the loop now runs over ids.size() rather than a passed count, there is no indexing beyond what the book holds. The count becomes an int, so sawGames in the killed test switches from size_t to int and the comparisons drop their unsigned suffixes.

While in the killed test I want to simplify the progress callback. It currently carries a mutable told flag so the pipe is signalled once, the first time imported reaches at least kBatch. Comparing imported == kBatch does the same in one line, provided the imported count passes through kBatch exactly. With a batch size of kBatch that is probably the value reported after the first batch is committed. I should confirm in ImportPgn how progress is reported before relying on it. If the count could skip over kBatch, the child would never tell the parent and the kill timing would change.

One more small tidy-up, in the round-trip test: the FEN skip becomes an early continue, with no change in what is compared. The other edits in this round, dropping a redundant ASSERT_FALSE in the engine bridge test and moving the Practice errors check into its destructor, follow the same idea of putting each check in one place. They don't touch this file.

As for what the tests pin down, the behaviour under test stays the same. A cancel keeps exactly cancelAt whole games. A throwing stream keeps kept + 1. A kill leaves a multiple of kBatch, each game whole and in order, and across the eight rounds at least one game is seen. I'll make sure each caller compares the returned count rather than ignoring it, since the helper no longer fails on a wrong number by itself.